The processor's public interface hands out the hit counters' wake even though nothing in the program itself needs it; only tests and benchmarks watch it. I want it off the public surface, so program code cannot reach or depend on it, while tests and benchmarks can still observe it.

Right now the processor has a public accessor, get_hit_wake, that returns the Message_Thread_Wake which rouses the hit counters. Its comment frames it as a message-thread accessor, as if it were part of the program's API. The only callers I know of are the processor-wakes test, which checks is_armed while the counters come to rest, and the ringing-crash benchmark, which connects to its woken signal. So the program keeps something public purely for test code. I could mark it "testing only" in a comment, but nothing would enforce that. Instead I'll forward-declare test::Processor_Wakes inside the vamba namespace, drop the getter, and make that struct a friend. A small header under testing can then expose a static hit_wake(Vamba&) that reaches the private member.

After that, the test fixture gains a hit_wake() helper that goes through the friend struct, and the benchmark switches its wake list to use the friend struct as well. Both files need the new include. What the test checks stays the same: the counters stop polling and the wake is armed once they are at rest, and a block whose crash hit makes the wake fire leaves it disarmed.